When extraction looks up archive entries by their listed names, it has no way to know which code page the readers used to decode the legacy (non-Unicode) names. Names can then fail to match. Each archive reader should report that code page alongside its matches and problem, so extraction can decode stored names the same way.

Today the ZIP reader returns a ReadOutcome built by hand. On success that is the matches from collector.Take() and an empty problem. After walking local headers it is Take() with kProblemDamaged. On an encrypted catalogue it is an empty result with kProblemEncryptedCatalogue. The RAR, ACE and CAB readers build their results the same way. The MatchCollector settles a LegacyNameRule from the first legacy name it sees, but that choice never leaves the collector. I am adding a legacyCodePage field to ReadOutcome, and I give the collector an Outcome(problem) method that takes the matches and fills in the page. Routing every return through that one method keeps the readers from forgetting the field. Patching each brace initializer by hand would invite that mistake.

Early returns that never consult the collector get an explicit empty page, for example the encrypted-catalogue return here and ACE's missing main header. That is correct, because no legacy names were read. Outcome has to call Take() before it copies the page, since Take() decodes the legacy names first. I still need to check that the collector actually records legacyCodePage_ when it fixes its rule, and that extraction consumes the new field. A test should list a ZIP with legacy names and check that the reported page is the one used for decoding. It should also check that a pure-Unicode archive, and an archive with an encrypted catalogue, report an empty page.